Dative bonds in 2D depictions are not handled correctly. A dative bond's direction is its meaning: donor first. When a stereocentre sits beside one, the wedge picker can choose the dative bond for a wedge. A wedge is written apex first, so the donor order can be turned round and the bond can come back wrong. This happens in organic molecules with a donor where a hydrogen would be, and in metal complexes. What is wanted is that dative bonds are written exactly as they stand and never as wedges. Every stereocentre must either read back intact or be reported as unwedged.

Today the wedge picker, through `wedge_candidates`, accepts any bond whose order is `Single`. The check for whether a centre needs an added wedge hydrogen, `single_bonds_all_cyclic`, also counts only single bonds. That would be fine, except the drawing is made on a dative-free copy of the molecule, in which a dative bond probably shows up as single. So a bond that will be written as `<-` or `->` can win a centre's wedge. A wedge is written apex first, so the bond's begin and end can be swapped against the donor direction. The dative reads back reversed, or the stereo flips, or both.

The cause is that the wedge rule looks at the bond orders of the molecule it draws on, not the one it writes. I don't want to special-case dative bonds at every call site. Instead I'll pass the written bonds (`written`) into `assign_pass` and `wedge_candidates` and ask a single predicate, `carries_wedge`, whether a written bond may hold a wedge. `assign_wedges` and `choose_wedges` pass `mol.bonds` in, so molecules without dative bonds behave exactly as before. The hydrogen plan gets the same treatment, renamed `wedge_bonds_all_cyclic`. It runs on the molecule to be written, less the hydrogens it adds, so its own bonds are already the written ones.

Several edge cases need care. A centre whose only acyclic non-dative bonds are gone may need a wedge hydrogen, or it may end up unwedged. A metal centre whose bonds are all dative, like `N->[Zn@@](<-O)(<-S)<-P`, has no candidate at all and must appear in `unwedged`. A ring nitrogen bound to copper by a dative bond can still wedge a ring bond. A donor can stand beside a carbon's hydrogen, such as `[C@@H](CC)<-O`, or replace the hydrogen altogether.

The slow reference transcription in the wedges test has to take the written molecule alongside `m` and filter candidates on `written`'s orders. Otherwise it stops matching the production rule. I'll feed it a few dative inputs too.

The new depiction sweep should pin down several things. Every dative bond in a written molblock reads back as `Dative`, with the same begin and end, and no wedge mark. Wedges read back via `expect_wedges_read_back`. The molecule round-trips to the same canonical SMILES with stereo, unless the report lists an unwedged centre. Besides the hand-picked complexes, I'll build real-molecule variants with `donor_in_place_of_hydrogen` over the strided data records. Inputs whose element cannot take the donor are skipped. Lower bounds on the written and kept counts keep the sweep from passing vacuously.